In the 3D visualisation view, a tile held with the mouse or the Space key can stay pressed, and the siren output it drives can stay on, when the press never gets its release. This happens when a dialog takes the key release, the focus or window moves elsewhere, the application goes inactive, or the view is closed or replaced. Any of these should let the tile go.

Also, when the scene cannot be read, the view shows an empty scene with no error. That looks like an estate with nothing designed. The user should be told once, with the reason, and the view should stay usable.

Today the header only tracks `kolumnaWcisnieta_` for a mouse press. A Space press has no state of its own, so nothing can undo it unless a matching release arrives. I'll add `indeksKlawisza_` (−1 for none) and `kolumnaKlawisza_` for the Space-held tile. I'll also add one public `ZwolnijPrzycisk()` that releases whichever tile is held and forgets it, so a second call does nothing.

The callers are:
- a focus-out on the grid,
- an `event()` override, probably for window deactivation,
- `applicationStateChanged` going non-active,
- `closeEvent`, which also covers the view being replaced.

I'd rather have one release path than patch each handler separately. The test should drive each of these on a running bus, some by the mouse and some by Space, and check that the siren output bit is off at the next poll.

For the load error, the worker catches the exception but only logs it and clears the layers. I'll store `what()` in `Wczytane::blad`. After `PokazWarstwy`, `ZglosBladWczytania` shows the error box on the next event-loop turn, outside the hand-back, and skips it if the view has been closed by then. The test should rename a table, expect exactly one error message containing the reason, and check that commands on the empty scene still work without raising more messages.